Several serial test fixtures repeat the same setup by hand. Each one creates a pty for each port, links it as /dev/ttyTEST<index>, builds an "SP" JSON config listing those devices, and feeds it to a FsuBaseHAL with stdout captured. Keeping these copies in step is error-prone. The fixtures should share one way to set up pty-backed board lines, and every test should behave exactly as it does now.

In this fixture, AddLine creates a PtyPair, stores it in a std::map<int, unique_ptr<PtyPair>>, and links it as "/dev/ttyTEST" plus the index. UseBoard then walks that map to build an "SP" array of index/dev entries. It wraps ParseConfig in CaptureStdout and GetCapturedStdout to keep the parse output quiet, then sets the board name and gHAL. The polling test fixture does the same thing in a loop over PortCount(), and the device path and JSON shape are written out twice. I want a small shared helper in test support, a PtyBoardLines type in hal_pty_board.h. It owns the ptys, does the linking in Add(index), and writes the SP config into a given board in Describe(board). That keeps the naming rule and the config format in one place.

Describe should build its config from whatever lines have been added, not from a fixed count. This fixture adds lines one at a time, and the polling fixture adds 0..PortCount()-1. For the polling test, which uses lines_[i]->Send and *lines_[0], the helper's operator[] should return a PtyPair& so those calls become lines_[i].Send. Add should return the new pair so AddLine can keep its signature. Describe should keep swallowing ParseConfig's stdout. The current tests cover this directly. If the ports, the /dev/ttyTEST names, or the parity writes differ, they fail.